When a batch tool starts many Halcyne conversions at once, all sharing one preferences folder, the runs interfere through the single staging file they all use when saving preferences. Some runs may then fail, report errors, or leave a staged file behind beside the preferences file. Every concurrent run should succeed silently, produce the same GIF a lone run produces, and leave the preferences file whole and identical to a lone run's, with nothing extra in the folder.

Today each run stages its preferences write at one fixed name, the preferences path plus ".new", and the interrupt cleanup lists that same name. Two processes writing there at once can truncate or replace each other's staged bytes, or one can rename it away while another is still writing. That can produce a failure, a torn preferences file, or a leftover ".new". My fix is to give each writer its own staged name built from the preferences path, the process number and a counter. The file is created exclusively, moving to the next counter on EEXIST and stopping after 1000 tries. Locking the folder would also work, but it serialises runs and is hard to keep portable. A per-process name keeps the final rename the only shared step.

The interrupt cleanup has to name this process's staged file rather than ".new", so Run switches to the counter-0 unique name. A run that is killed can still leave a staged file, so I also add a sweep that removes matching ".tmp" files older than a given age. The sweep leaves fresh ones alone so that it does not remove another live run's file. The test starts 32 runs in the background against one config folder. Each must log only its exit status of 0 and write a GIF byte-identical to the lone run's. Afterwards the preferences file must match the lone run's, and "Halcyne Prefs" must be the folder's only entry.